Opening a large vocabulary list for a drill is slow. The reader builds a separate string copy of every line in the file before parsing starts, and it handles each number line with the general leading-number parser. Loading should be faster on lists with many lines, and the results must not change.

Right now ReadLines reads the whole file into one string and then copies every line into a vector of strings. LineCursor in the list reader takes ownership of that vector and passes the lines out by reference. For a big list this creates a heap string for every line, even though most lines are parsed as a number and then thrown away. I'll add a LineReader class to this header. It holds the file text and returns each line as a string_view into it, using the same line-splitting rules: split at LF, drop a CR that comes right before the LF, keep a final line that has no line end, and produce no empty line after the last LF. ReadLines will then be built on top of LineReader, so there is only one copy of those rules. This is better than adding a second splitter only for the list reader.

The views are only valid while the reader is alive, so LineCursor has to own its LineReader, and Text() has to copy the view into a string. In the list reader I'll also add a fast path for lines that are at most 9 digits with an optional minus sign. Any other line still goes to LeadingNumber. Tests should pin down CRLF versus LF endings, a last line without an end, empty lines, and the case where a file ends in the middle of a record, which must still raise InputPastEnd.